Pages from manuals that set a short tag such as "[Function]" at the right edge beside each entry are analysed as two columns. The body text is then squeezed into a left "column" that overflows the page, and reading order breaks. A narrow strip of tags or notes at one side of the text should not count as a column. Real two-column pages must still be found.

FindGutter looks for the vertical strip near the middle of the text that the fewest narrow lines cross. It rejects a strip narrower than 6 units. It then checks that both sides hold lines and that those lines sit beside each other, not one above the other. A manual page with "[Function]" at x=490 next to each entry's heading passes all of these checks. The gap between the heading and the tag becomes the gutter, and everything to its left becomes one column. Nothing compares the widths of the two sides, so a sliver of tags counts as a full column.

My fix uses the fact that real columns are of similar widths. Right after the 6-unit check, I measure each side from the text's left and right bounds to the gutter. If the narrower side is less than 0.4 of the wider one, FindGutter returns nothing. I put that ratio in a named constant next to the function.

Checking the widths before the side-by-side test is cheap and leaves that test unchanged. The threshold needs to be loose enough for slightly unequal real columns, and 0.4 should allow that. The existing two-column test should keep passing.

A new test builds four entries, each with a heading, the tag at x=490, an indented line and a long line across most of the width. It should confirm that no "||" column break appears in the items.